The wheel test for the window only checks a single notch scrolled upward. Nothing checks that a wheel tilted left or right scrolls the control under the pointer sideways, or that several notches at once scale the amount. Horizontal scrolling is where sign mistakes happen, because Qt's angle delta treats a tilt to the right as negative. The test should cover up, several notches down, and tilts both ways, each with the expected direction and size, and still confirm that only the hovered control scrolls.

Today TheWheelScrollsTheControlUnderThePointer focuses red with a click, hovers blue, and sends one QWheelEvent with an angle delta of (0, 120). It then checks that blue got exactly one scroll with y equal to -60 and that red got none. The x component is never looked at, so the horizontal path is unpinned, and so is any scaling beyond one notch. Qt's convention differs between the axes: up is positive, but a tilt to the right is negative. The control's sense is half a wheel unit, opposite to a system convention where up and right are positive. That means y flips sign against Qt and x keeps Qt's sign. This is exactly the kind of thing that slips when only one axis is tested. The window's wheel handling probably needs a look to confirm it maps both axes.

I'm turning the single event into a table of cases, each an angle delta paired with the expected gfx::Point. The cases are up (0,120)→(0,-60), two notches down (0,-240)→(0,120), tilted right (-120,0)→(-60,0), and tilted left (120,0)→(60,0). For each case I send the event at the same point and check both x and y of the latest scroll on blue, with the delta attached to any failure message. At the end I check that blue received exactly one scroll per case and red still none. That keeps the focus-versus-hover rule in place while pinning direction and magnitude on both axes.